When a space or other shared character follows an emoji, such as "Party 🎉 time", it stays in the emoji font's run. That font's space is as wide as an emoji, so it leaves a visible gap and makes titles measure wider than what they show. The space after an emoji should measure and draw like a normal space in the text's own font.

In StyledParagraph::fallBack, a character that both fonts have, like a space or a digit, keeps the style of the item before it when that item used a fallback font (afterFallback) and the earlier font has a glyph for it. This exists so a fallback run, say of Japanese, is not broken up at every space. But when the earlier font is a colour emoji font, its space glyph is emoji-wide. So "🎉 " takes the emoji font's wide space, and the line is wider than it should be. I want to skip this rule when the earlier font draws colour glyphs. Those characters then go through the normal own-font check and land back in the text's font. I am not removing the rule outright, because other fallback runs still benefit from it.

The shaper needs a way to tell whether a font is a colour font. I plan to compute this once per font handle from HarfBuzz's colour-table checks (PNG or layers) and expose it through a new isColourFont. While editing, I will also read the earlier font name into a local variable, guarded against items being empty by falling back to own. afterFallback probably already implies a prior item, but the guard costs little. The test should check that "Party 🎉 time" splits into three runs, the first and last in the same font. The emoji should be alone in its run with one glyph. The line's width minus the width of the string without that space should roughly equal a plain text space.